Several of the source files in this code are not laid out the way the project's formatter would lay them out. Long signatures and calls wrap at the wrong column, and continuation lines sit at odd indents. Some comment spacing and short function bodies are also inconsistent. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behavior. Formatting checks should then pass and future diffs should stay clean.

In this file the anonymous-namespace helper `fill` wraps its parameter list early, and its continuation is indented far past the opening parenthesis. `CreateEmptyMovableStructureThrower` also breaks its parameters before the column limit the formatter uses. Elsewhere the same settings change other layouts. `PopulateGenericParametersArray` fits one more parameter per line. Short bodies such as `GetTriggerParameterNumber` collapse onto one line. Case labels put their single statement on the same line. Trailing comments get at least two spaces before them. The cause is plainly hand-wrapping that does not follow the configured style, not any logic problem.

I am running the formatter over the whole set rather than hand-editing these few spots, so that the result is reproducible and matches what a CI check would produce. Only whitespace and line breaks should change. Parameter order, names and the bodies of `fill` and the thrower constructor stay identical. No new test is needed. The existing suite, including the thrown-brick enemy test, should pass unchanged. A formatter dry run with no remaining diffs is what pins this down.